The benchmark's GUI-stall figure for a large animation (4000 x 3000 in an 800 x 600 pane) is the largest gap between ticks of a 1 ms timer, reported for start-up and for playing. On a shared or busy machine that gap also holds time when other processes had the processor. The figure becomes noisy and can blame our code for the scheduler's choices. Beside the gap, I want a number that counts only the GUI thread's own work between ticks, again split into start-up and playing. Then a claim that the GUI thread does little while a large animation plays can be checked reliably.

Today the stall meter keeps the wall-clock time of the last tick from a QElapsedTimer-style clock. On each tick it takes the gap since that tick and folds it into `longestStart` or `longestPlaying`, depending on whether the first frame has been shown. `CpuMs()` already exists, but it reads `CLOCK_PROCESS_CPUTIME_ID` only. That is CPU time summed over every thread, and it feeds the per-frame CPU counter. Nothing measures how much of a gap the GUI thread itself spent computing.

The cause of the noise is simple: wall time between ticks counts every reason the event loop was late. That includes preemption by other processes and by our own worker threads when cores are scarce. The question I care about, especially now that a threaded painter composes pictures on its own thread and the GUI thread only puts them in place, is how long the GUI thread was busy. The thread's own CPU clock answers that directly. `CLOCK_THREAD_CPUTIME_ID`, read on the GUI thread inside the tick handler, counts only that thread's work. I could add a second helper, but giving `CpuMs` a clock parameter that defaults to the process clock is smaller, and it leaves the existing per-frame calls unchanged.

The meter needs a `lastCpu` reading, initialised when it is constructed. The meter is built on the GUI thread, so that first reading belongs to the same thread that later ticks. On each tick I take the thread CPU time, fold the difference into a start or playing maximum with the same `playing` switch the gap uses, and store the new reading. Because the switch is shared, the first-frame decode and other start-up work land in the start figure, just as they do for the gap. The busy spell can never exceed the gap by much. If it comes close to the gap, the stall really is ours. If it is far below, the machine was busy elsewhere.

Beyond the meter, the `Result` struct needs two more fields, and both players copy them over: the pane player and the movie player. `Report` then publishes them as counters next to the stall ones. I name them `busy_start_ms` and `busy_playing_ms`, kept in milliseconds as doubles, since thread CPU time has sub-millisecond resolution and truncating it to integers like the gaps would throw that away. The header comment at the top of the file should explain the new measure and why it differs from the gap.

This is a benchmark, so there is no test to pin beyond checking that it runs and that both counters show up. The sanity check to expect is that busy is at most roughly the stall in each phase. I also expect the busy-while-playing figure for the huge animation to stay small when painting happens ahead on the painter thread.